The Database Settings dialog lets the user edit station details and the folder tree, but print templates cannot be managed there. Users want to add, rename and remove templates for the message and prize-winner categories, with the template files copied in alongside. These edits should be kept only when OK is pressed, in the same single save as the other settings, so a cancelled dialog or a failed save leaves the template list as it was.

OrlixDatabase::StoreDatabaseSettings currently writes the trimmed station details and the whole folder tree in one transaction. It refuses, with a reason for the user, when the tree is not whole or a write fails. The templates table is read through GetTemplateList by category, in the chooser's order, but nothing in the settings save touches it. So a template edited in the dialog has no path into the database together with the rest.

My plan is to take an optional const TemplateDraft* as a trailing parameter that defaults to nullptr, so existing callers keep their behaviour. When a draft is given, its categories become its list: I delete every templates row whose category is in TemplateDraft::Categories(), using the existing placeholders helper for the IN clause. Then I insert each draft template with category, name, file name and a position that counts up from zero per category, which keeps the chooser's order as the draft lists it. Replacing whole categories is simpler than diffing renames and removals against stored rows. Rows in any category outside TemplateDraft::Categories() are left alone. Any failed delete or insert goes through refuse(unwritten) inside the same transaction, so nothing partial is stored.

The header comment needs updating, and I need the forward declaration there and the include here. Copying and validating files belongs to the draft. Its FileNameProblem must reject path separators, "..", leading dots and control or bidi characters. Tests should pin that down, along with add, rename and remove being stored only on OK, and a newly added template being offered by PrintMessageFromTemplate afterwards.